When the intermediate product of the encoder's feed-forward block comes out as int8, each row's GELU is fully materialized as floats and then quantized in a separate pass before the next product. We want that path fused into one pass over the product. It should yield exactly the same levels and ranges as now, with less memory traffic per row.

Right now the int8 branch of the intermediate epilogue in Encoder::forward grabs a thread-local float row from gelu_row, runs add_bias_gelu into it, and then calls inner_levels->quantize(row, gelu), which reads the whole row again to find its min and max and write the levels. The kernel sets already offer a fused dequantize_add_bias_gelu_quantize that takes a scratch buffer. So I want a kernels-level entry point, add_bias_gelu_quantized. It keeps its own thread-local room and writes straight into the row's levels. Because the scratch now lives there, this file no longer needs gelu_row.

QuantizedRows only lets quantize write ranges, so it needs a mutable levels(row) accessor and a set_range. That is a little less encapsulated than handing it the product, but it keeps QuantizedRows free of GELU knowledge. The float path (product.values) stays as it is. A test should pin down that the fused result matches quantize_row applied to the GELU row: the same bytes and the same low and step, for every kernel set.